The stop-signal tests cover the daemon's lock waits in two separate places. One test checks that a stop signal ends the ctrl modem's lock wait. Another, at the end of the file after the idle test, checks the same for the audio master's lock. That second test forks a child that pauses forever to act as the live lock holder, and it has to be killed by hand afterwards. I want a single test in which the daemon is waiting on both locks when the signal arrives. It should show that the daemon exits at once and leaves both lock files as it found them.

Today `AStopSignalEndsALockWaitAtOnce` attaches a ctrl client and writes `lock/LCK..ttyACM12` naming the test's own pid. It sends "AT\r" so the modem's lock wait begins, then signals. It checks that "received signal 3" is logged once, that "cannot lock dev/ttyACM12" never appears, and that the lock file is untouched. Separately, `ASignalWhileAMasterWaitsForItsLockStopsAtOnce` forks a holder via `sandbox::fork_child`, writes the audio master's lock naming that holder, and starts the bridge. It waits for the ctrl pty to open and for "running", sends SIGTERM, and expects a clean exit within 1s. Only then does it kill and reap the holder. If any ASSERT before that point fails, the test returns early and the holder is left pausing forever.

The holder process isn't needed. The test process is itself alive, so a lock naming `getpid()` is just as much a held lock. The ctrl test already relies on that. So I can fold the master case into the ctrl test. I build the bridge with `{.start = false}`, write `lock_name(audio_pty_name)` with `lock_text(getpid())`, and only then call `b.start()`. After that the test proceeds as before: attach ctrl, hold ttyACM12, send AT. At the moment of the signal the daemon is waiting on both locks, and its loop is still running. That is a stronger case than either test alone, and it drops the fork, the SIGKILL and the waitpid. I also rename the test to `AStopSignalEndsLockWaitsAtOnce` and update its comment to say both locks are held.

On edge cases: the audio lock must be written before start, or the daemon might take it first. The ctrl attach must still work while the master waits. The old master test's "running" check showed that this is fine, and `b.attach` succeeding now covers it implicitly. The existing timing and signal checks stay as they are, so the signal is still 3 rather than the 15 the old test used.

The merged test should pin down a few things beyond what it already asserts. `b.opens(audio_pty_name)` must be 0, so the daemon never opened the master. The audio lock file must still hold `lock_text(getpid())`, so the daemon neither took it over nor removed it. The old test at the end of the file then goes away entirely.